The soundtrack's section boundaries are hard-coded bar numbers, and the closing fade is pinned to fixed times of 150.4 to 151.9 seconds. All of them are copied by hand from the scene timeline. If a scene's start time or the demo's end moves, the music no longer turns where the pictures do, and nothing warns about it. The musical sections and the fade-out should follow the demo's scene timeline, so the two cannot drift apart. A timeline that lacks one of the scenes the music relies on should stop the build rather than produce a mismatched soundtrack.

Today the soundtrack file has six `constexpr int` bars: `spinBar` 18, `starsBar` 28, `mushroomBar` 36, `gridBar` 44, `finaleBar` 56 and `lastHitBar` 60. Each carries a comment with the second it was meant to match, on the rule that bar b starts at 2.5 b seconds. `renderSoundtrack` ends with a `fadeOut` over the literal times 150.4 and 151.9 seconds. All of these duplicate `sceneTimeline`. The timeline is moving into its own timeline header alongside the new per-scene set-up hooks, so this is a good moment to read from it rather than copy it.

I want a constexpr mapping from seconds to bar that truncates, plus a lookup of a scene's `after` by name. Truncation suits the data. SpinScene, StarScene and MushroomScene open half a second into a bar (45.5, 70.5, 90.5), and the section should begin with the bar in which the scene starts: 18, 28 and 36, as now. `barSeconds` works out to exactly 2.5 in binary, so 110 and 140 divide cleanly to 44 and 56. The cast only matches floor for positive times. BounceScene's window opens at minus infinity, so anything at or below zero maps to bar 0. For the lookup, throwing on an unknown name inside a constexpr function means a misspelt or removed scene fails compilation, because the throw cannot be evaluated in a constant expression. I prefer that to indexing the table by position, which would silently pick the wrong scene if entries were reordered.

The last chord and the fade should key off the timeline's end, probably a `timelineEnd` constant in the timeline header equal to CapsuleScene's 150-second bound. The fade keeps its 0.4 and 1.9 second offsets past that point. This relies on `sceneTimeline` staying `inline constexpr` with names that compare against a `std::string_view`. I still need to confirm that this file sees the new header, directly or through its existing includes. The file also needs `<stdexcept>` and `<string_view>`.

A test, or a set of `static_assert`s, should pin the derived bars at 18, 28, 36, 44, 56 and 60 for the current timeline. It should also check that the fade starts 0.4 seconds after the timeline's end. That way any later shift in the scene times shows up as a deliberate change to the music.